The brightness message header, like the screen-switching and screenshot headers, hand-writes the same few wrapper shapes over and over. These are the device-and-payload envelope, the task item with type, orderId and action, the request with source and task array, the reply item with status and errorCode, and the reply with currentTime and task array. Each one also has a serializer spelled out field by field. The copies can drift apart and they make new messages tedious to add. I want these shapes defined once and reused. Type names, member names and JSON output must stay exactly as they are.

Right now the brightness header declares each wire wrapper as its own struct. setScreenBrightness holds sn plus a Ratio0x99 under data. SetBrightnessAdjustDataInfo holds sn plus a BrightnessAdjustDataDetail under taskInfo. The task items LightTaskArrayDataFor0x99 and SetBrightnessAdjustTaskArray carry type, int64 orderId, int32 action and data. The two requests pair Source with a vector of items. The reply items ScreenBrightnessResponseTaskArray and PolicyBrightnessResponseTaskArray add int32 status and int16 errorCode. Their containers pair currentTime with taskArray. The serializer file repeats the matching rec::req and rec::opt lists for every one, and the switching-screen and screenshot headers have the same pattern. Only the payload type differs, so this duplication is what I want to remove.

I'll put generic templates in a shared header, tasksetrecords.h. TaskSetEnvelope covers the sn+data envelope and TaskInfoEnvelope covers the sn+taskInfo one. The other templates are TaskSetItem, TaskArrayRequest, TaskReplyItem (parameterised on payload and errorCode width) and TaskArrayReply. Each existing name becomes a using alias, so callers keep the same spelling. The serializers collapse to one macro per shape. I considered a single envelope template with the key as a parameter. But the C++ member name differs too (data against taskInfo), and callers reach those members directly, so two distinct templates is the honest fit. The second argument of TaskSetItem is 0 in every use here. Its meaning should be documented in the shared header, because it is unclear from the call sites alone.

The edge cases need care, because the wire format must not move. orderId must keep its I64 handling. errorCode stays int16_t, which is why the reply item takes the width explicitly. In the replies, currentTime stays optional, so the reply macro receives rec::opt. The reply-item macro receives rec::req, keeping every field mandatory as before. The order of status and errorCode should stay as it was, which the STATUS_FIRST variant is meant to preserve. Member names (sn, data, taskInfo, source, taskArray, currentTime, status, errorCode) must match the old structs exactly. Member order matters too, so brace-initialisation at call sites still compiles. That is worth checking across the project.

Not everything fits. ScreenRotationSettingsTaskArray and GetRotationTaskArray have no orderId, so they stay hand-written structs. Their enclosing request and reply can still use the generic containers. The to_json and from_json declarations for aliased types now name template instantiations, and two aliases over the same payload would collide. For example, two headers can't both alias TaskSetItem<X, 0> over one X without duplicate definitions. I need to check for that across the headers I'm converting.

Tests should round-trip each converted message and compare the JSON byte-for-byte against the current output. That means the same keys in the same order, orderId past 32 bits surviving intact, and errorCode within int16 range. A reply without currentTime must still parse. A request or reply item missing a required key such as status must still fail, and a missing data must still fail for requests.